In the help tests, displayOpensPage and escapeClosesTheViewer each repeat the same four steps before they start. They write the question set-up page into a temporary folder, give the help object the main window's entries, point it at that folder, and open the topics menu. Any change to this arrangement has to be made twice, and the two copies can drift apart. The arrangement should be stated once so that both tests start from the same state.

Right now two tests build the same scene by hand. First they write CorvellaQuestionSetup.htm with the text "How to set up a question" into a QTemporaryDir. Then they set HelpFiles to MainWindowEntries and set HelpFilePath to the folder path with a trailing slash. Last, they call ShowHelpTopics. After that each test goes its own way. One checks that choosing "Creating Test Questions" opens the page, and the other checks that Escape closes the viewer. The cause is plain copying. Another file is moving repeated error-reporting code into one shared function, and the same tidying fits here.

I'll add a file-local static function in the test file. It takes the TNvHelpFiles and the QTemporaryDir by reference and does those four steps. A QTest init() fixture would run for every test in the class, and most of the tests don't want this page or these entries, so a plain function the two tests call is the better fit. Each test keeps its own QTemporaryDir and the QVERIFY(dir.isValid()) check. A QVERIFY inside a void helper would only return from the helper and leave the test running, so the check stays in the test.

The folder has to outlive the helper, which is why it's passed by reference and not made inside the function. The tests should keep their assertions unchanged. After the call they should find the menu and viewer the same way as now, and choosing the topic should still show the viewer.